The 3-D view of the charts cannot be saved or exported. The 2-D charts and the grids can be kept as pictures or tables, but the 3-D graph offers no save command and no context menu. Users want to save the 3-D view as it is drawn now, both from a right-click on the graph and from the form's save button.

Today the ThreeDChart header offers construction, Widget, Fill and DepthOf. Nothing in it can save the graph, and nothing tells the form when the user right-clicks on it. The scatter graph runs in a window container and handles the mouse itself, and its right button turns the camera. A plain context-menu event on the container is therefore probably not a usable hook. I plan to install my own input handler that keeps the normal camera handling. When a right press and its release land almost in the same place, it emits a contextMenuRequested signal with a global position. A right drag still turns the camera.

For saving, a 3-D scene has no vector form, so SaveImage accepts only a .png path. It renders the current view at twice the view's size, with a minimum size as a floor. Any other suffix, or a render that fails, is reported through the error string and writes nothing. The file is written all at once, so a failed save leaves the old file in place. The form then connects the signal to a small menu and routes its save button to this method whenever 3-D is showing. Tests should pin down that a wrong suffix is rejected with no file written, and that a longer right-drag does not open the menu.